The action-style particle builtins (the system, type and colour actions) still call the older split particle interface. That interface is being merged into one particle module, with effects in a companion module. These builtins need to work against the merged module. Games that use the action-based particle commands must keep their current behaviour: lazily creating the shared system, clearing it, and choosing between two-colour and mixed colouring. The engine should also keep building and starting up cleanly now that particle types, systems and shape textures are set up and torn down together.

Today this file includes the old particle actions header. `System()` creates the shared action system on first use by calling `ParticleSystem_Create()` with no arguments and caches the handle in `g_system`, where -1 means none. `F_ActionPartsystClear` calls `ParticleSystem_ClearParticles`. The colour paths use the British-spelled `ParticleType_SetColour2` and `ParticleType_SetColourMix`. In the merged module these entry points have new names, and system creation now takes two parameters. So the problem is mostly that the builtins no longer match the API they call. The particle behaviour itself is not what is wrong.

I'll include the merged particles header and the effects header, and move each call to its new name: clearing the system, and the two-colour and colour-mix setters. For creation I'll pass -1 and true. I'm inferring these mean no particular layer or depth and an automatically updated and drawn system, which is what the action commands always assumed. I still need to check that against the new signature. I'm keeping the `g_system < 0` lazy-create check, the `SlotOk` bounds test, and the branch in `F_ActionParttypeColor` where a non-zero flag selects two-colour and zero selects mix, with `ParticleType_SetAlpha2` set either way. I could add wrappers with the old names instead, but that would keep a second spelling alive for no gain.

Outside this file, the lifecycle table changes from freeing types and systems separately to calling `Particles_Init` and `Particles_Shutdown`. The runner's providers also give the effects code an fps source. A test should create a type through an action and check that it lazily creates exactly one system. It should check that clearing with no system does nothing, and that both colour-flag paths set the expected colours and alpha.